Rename the local `spec` buffers that hold the output of `ForwardReal` to `spectrum`. Today the name is ambiguous and easy to misread as "specification". The rename should cover every such buffer, including the one in the `SmoothedPower` constructor. Behaviour must not change.

In the `SmoothedPower` constructor, `spec` is a `ComplexBuffer` of `half_ + 1` bins. `ForwardReal` fills it from the weighted block. Each bin's squared magnitude (real squared plus imaginary squared) then goes into `power_`. The same short name is used for the FFT output buffer in `GetRTASingleResponse` and `EnergyEnvelope`, so I rename all three together for consistency. In each case this is a pure local rename: the allocation size, the calls to `ForwardReal` and `InverseReal`, and the arithmetic stay as they are.

A shared helper or type alias for "allocate and transform" would also be possible, but it goes beyond a naming fix, so I leave it out. The only risk is missing an occurrence or shadowing another identifier called `spectrum`. In the constructor the only other names around are `power_`, `integral_`, `half_`, `binHz_`, `block`, `k`, `fs` and the loop variable `b`, so nothing should clash. There is no new behaviour to test. The existing power and envelope tests should still pass unchanged, and the build itself confirms that no stale `spec` reference is left.